The first time a chat message shows a face, its picture is decoded on the UI thread. That can stall the window when a face appears for the first time. Face pictures should be decodable in advance, off the UI thread, so that showing one only picks up the ready result. The decoded pictures should keep being reused after the cache sweep drops an entry, and loading at other heights should work as before.

Today ImageItem::Load decodes the file itself through LoadImageStrip when an entry is empty. It owns the resulting GDI+ strip and the new[]'d delay table, and the destructor disposes and deletes both. I want Load to first ask the prefetch table, through ImagePrefetchTake, for a strip decoded ahead for that name and height. Only if that fails does it fall back to the current decode. The prefetch table keeps ownership of what it hands out, so the entry must not free it. I'm adding an m_prefetched flag, initialised false, and the destructor returns early when it is set. m_delays becomes const int*, because the shared delays are read-only. An alternative is to copy the prefetched strip and delays into the entry so ownership stays uniform. That would waste memory and lose the point of sharing a single decode.

Edge cases. Names compare ignoring case, so an uppercased path should still take the prepared strip. After the 10 s sweep deletes an entry, the next load must get the same prepared strip again, not a fresh decode. A different height still decodes normally. Tests should pin exactly these: the same strip pointer and the same delays pointer, four frames with the third frame's delay of 250 and a blue pixel in that frame, and a separately decoded strip at height 12. The header comments need to describe the new source of strips.